Archive and picture readers position their streams through a separate absolute-seek helper. Alongside it sits a general `seek(offset, SEEK_FROM_START)` call that reports where the stream actually ends up. Every reader, including the activepak directory walk, should use that one call, so the stream has one way to move to a position.

In the activepak format, the directory pass reads each record's offset at 4 + 8·i + 4 and each name at names_at + 16·i. Both reads go through `seek_to`, and the return value is ignored. Other readers such as minkarc2, elfarc, ipf, piasdat, spd, leafpak3 and emv are moving to `seek(pos, SEEK_FROM_START)`. Where they checked `seek_to`'s bool before, they now compare the returned position with the one they asked for. The contract test is being renamed and rewritten to expect `seek` to return the position. A position beyond 32 bits stops at the end, 300 in the test, and sets ERR_READ.

Here nothing checked the old result, so I only swap the call and keep the uint64 arithmetic. Adding a comparison would change behaviour. That probably doesn't matter, because the later `offset != window` test and the size checks catch bad reads. Whether `seek_to` can then be dropped from the stream depends on any remaining callers, which I still need to look for. The renamed contract test already covers forward, backward, same-position and past-end seeks.